The dxf info command only prints a single total for handled entities. That hides what a drawing actually contains. It should also list how many handled top-level entities there are of each type (INSERT, LINE, POINT and so on), sorted by type name, so users can see what the scan found and what an import will have to cover.

Right now TScanPass::TopLevel bumps Handled when Entity succeeds and the scan hasn't stopped, and the file reports only EntityCount. Nothing keeps the entity's Type. I'll keep a std::map<std::string, int64_t> on TDxfFile, increment it next to Handled under the same condition, and expose it through a const EntityCounts() accessor beside ScanWarnings. A std::map gives type-ordered output for free, so the info printout is deterministic. It also seems to belong to the file's per-run results, like FScanWarnings, and not to the pass. Clear() has to reset it along with the warnings, or a re-read would pile up counts. I'll rewrite TopLevel to return early, so the not-handled and stopped cases touch neither counter.

Only top-level entities are counted. Anything handled inside an expanded insert shouldn't show up, so the per-type counts should add up to the handled total. ShowDxf prints each type indented under the total. The tests should pin the exact block "handled entities: 3" followed by INSERT 1, LINE 1, POINT 1 in that order, plus one ELLIPSE for the ellipse file.